Reading a rate file takes longer than it should. Every line pays for preparing the quoted, shortened text that only an error message uses, even though nearly every line reads without error. Reading should get cheaper while every error message stays exactly as it is now.

Right now RateFileLine calls QuotedLine on the line text in its constructor and stores the result. That means every line of every rate file gets a new string, a quoted copy that is cut short with "…" when the line is longer than MaxShown. The copy is only ever used when Fail throws EConvertError with SStawkiBladWiersza. I will store the raw text instead. Copying a QString is cheap because the data is implicitly shared. Fail will then call QuotedLine when it builds the message. This fits the other work going on, where the common short number forms are read without building any text.

The message text must not change. Anything else that reads m_text, such as FailAtEnd or any other member, still needs a look: each use has to call QuotedLine itself rather than pass on the raw line. I will also update the class comment to say that quoting happens only for a message. A test should check that a bad value still gives the same file name, line number, expected text and quoted line. It should also cover a line longer than MaxShown, which must still end with "…".